Moving to a new folder, or forgetting the file shown, should hide only the preview's information text. Today that is done by hiding a form label directly, outside the preview area that owns the preview's visibility. The preview area should offer this itself, leaving every other control untouched.

`PreviewArea::show(View)` looks up a row in `kViews`. Each row says whether a control is shown (Y), hidden (N) or left as it is (K). The `TooLarge` row is the information with the notice, and it shows the last two columns, so those are probably the information text and the notice. `hideMessages` uses the `NoMessages` row, which hides both. The folder code wants only the information gone, so it reached past the preview and hid the label itself. Calling `hideMessages` there instead would also hide the notice, which is more than it asks for.

I'll add a `NoInformation` view whose row hides only the information column and keeps everything else, with a public method that shows it. The table is probably indexed by the enum. If so, the new row must sit in the same place in `kViews` as the new enumerator does in the enum, just before `Placeholder`. `FolderNavigator` and the new `forgetShownFile` in `FormViews` can then use this method. A test should check that after the call the information text is hidden while the notice, picture, text and placeholder keep their earlier visibility.